When the platform currency formatter returns an empty string, currencyText falls back to its own ad hoc output: a dollar sign and the truncated whole number, or 0 for non-finite values. Other money text in this file probably falls back differently. Currency text should use the same fallback as the rest so output stays consistent.

Today currencyText calls platform::format::currency. If the result is empty, it builds its own text: "$" followed by std::to_string of the value truncated to a long long, or 0 when the value is not finite. That drops any fraction and ignores the requested minimum and maximum fraction digits. The file already has a helper in its anonymous namespace, moneyOr(std::string text, double value), which probably serves as the shared "use this text or a fallback" step for the other money formatters. Keeping a second, hand-written fallback means the two can drift apart. I'll make currencyText pass the formatter's result and the value straight to moneyOr.

moneyOr lives in the anonymous namespace below currencyText's current position, so currencyText has to move after that namespace closes for the call to compile. Its signature stays the same, so callers don't change. I still need to check what moneyOr produces for NaN, infinity and fractional values, because the fallback output will now follow that helper instead of the truncating form. A test should force an empty result from the platform formatter and check that currencyText matches the other money helpers for a fractional value and a non-finite value.